At fractional scale factors, the borders of the window's controls do not land cleanly on whole device pixels. The swatch, the group frames, the button and the text boxes all have this problem. Edges come out uneven or clipped, and fill shows past the border. Every control's edge should sit on whole device pixels, just inside the area Qt clips it to, and be equally wide on all four sides.

Right now Swatch::paintEvent works out device-pixel geometry on its own. It scales the painter by 1/devicePixelRatioF(), takes a covered rect from the logical size times the ratio, fills it, and draws a cosmetic border in the WindowText colour. GroupFrame has a separate paintEvent for the faded-outline case that draws in logical pixels. Other controls are left to the style. Each one handles scaling its own way, or not at all. Qt clips each child to its rectangle with every side rounded to a device-pixel boundary. The swatch's covered rect starts at the widget origin and uses only toSize() of the scaled size, so its edges probably don't line up with that clip. Its border can fall outside the clip on some sides, and fill can then appear beyond it.

I'll put the shared logic in one place, DeviceEdges. It provides a helper, paintOnDevicePixels, that the swatch calls with rect(), the fill and the text colour. It also provides an EdgeStyle that Form1 installs on the frames, the button and the text boxes. I choose this over patching each paintEvent on its own, which would just repeat the same drift. GroupFrame's paintEvent override goes away. The outline-fade handling presumably moves into the style, and I still need to confirm that. EdgeStyle is parented to the window after the controls are built so that it outlives them. The test will grab the form at each scale, with the default font and with a larger font. For every control it checks that the edge run is non-zero and the same width on all four sides, and that the swatch's green fill never appears just outside the covered rect.